Accounts can only signal over UDP today. Every Via names UDP, and the server port is left out of URIs only when it is 5060. Users behind strict routers, or with providers that require TCP or TLS, cannot register or take calls. Requests should follow the account's chosen transport. Over a connection, the server should be able to reach us back on that same connection. URIs should drop the port when it is the transport's own default.

AccountViaLine currently hard-codes "SIP/2.0/UDP" with rport and the branch. DomainPart drops the port only when it equals 5060 or is not positive. The account is now going to carry a transport, and the engine will pick UDP or a stream by reading the top Via. So the Via token has to come from account.GetTransport() through ViaTransportToken, or every request would still leave by datagram. Over TCP or TLS I also add ";alias" after rport (RFC 5923). Without it the server has no reason to reuse our connection for its requests. Under TLS, or behind a router that admits nothing unsolicited, that connection is the only way back to us. UDP gets no alias.

For DomainPart I compare against DefaultServerPort(transport), so 5061 is dropped under TLS and 5060 is kept. ComposeInfo builds its own Via and needs the same token. Tests should check the Via for each transport, that alias appears only on TCP and TLS, and that DomainPart drops or keeps 5060 and 5061 depending on the transport.